The folder list in the archive windows keeps each row's byte path in the row's item data, and callers and tests read it back out of the items. The rows' paths should instead be kept by the list itself and read from it there, in row order, so that no one depends on item data to learn what a row stands for.

Today FolderListBox keeps each row's path on the row's item under Qt::UserRole. A file-local helper, folderRow, builds each row and stores the path there as a QByteArray. The static PathOf converts that back to a std::string, and itemFor scans every item calling PathOf. Tests read the same role directly through helpers like rowWithData and rowData. Every lookup goes through a QVariant and a byte-array copy. It also makes item data an informal interface that any caller can poke at. Another list in the project probably already dropped item data for member state for this same cost reason.

I'll keep a paths_ vector beside the rows. A private addFolderRow pushes the path and adds the item together, so the two stay aligned. pathOf becomes a const member that maps an item through row(item). It returns an empty string for a null item or an out-of-range row. rowPaths exposes the vector. itemFor becomes a std::find over paths_. refresh must clear paths_ right after clear(), or stale entries would shift every index. The itemActivated handler must switch to pathOf. Callers of the old static PathOf need a look. Tests should check that rowPaths matches the rows in order after a refresh. They should also check that itemFor and pathOf agree, and that a null item gives an empty path.